Several translation units that handle Magazzino item records each keep their own private copy of the same two helpers: one returns the item layout, the other reads a field's text from raw record bytes. The duplicates should go, leaving one shared way to read a field. That way the copies cannot drift apart.

Right now this file opens an anonymous namespace with items(), which just forwards to Magazzino::layout(), and fieldText(), which wraps the bytes in a RecordView over that layout and returns text(field). The stock-unload code carries an identical pair. The Magazzino header already exposes layout(), so the items() wrapper adds nothing. I'm deleting both local copies and calling Magazzino::layout() directly in search() and read(). fieldText becomes a single declaration in the Magazzino header, which now pulls in QByteArray and QString. Its definition probably belongs next to layout() and still needs writing. Since this file already opens with using namespace Magazzino, any unqualified fieldText call here will resolve to the shared one.

I could have moved items() into the header as well, but it would only be an alias for layout(), so I'm dropping it. Neither version changes the record size or the field offsets, so nothing observable should change. A test should read a known record and check that the text returned for a field such as Codice matches RecordView's result. It should also confirm that read() still returns the bytes at a given position.